When the panel's message line changes on macOS, VoiceOver does not say the new text, so blind users miss status updates. The Mac build should have VoiceOver speak each changed message. Other platforms should keep relying on the label's name-changed event.

The file I'm editing is a hand-written header that declares the slice of AppKit the project's Objective-C++ code calls into: NSApp, a couple of application notifications, NSImage, and so on. A Mac-side announce helper is planned. It will post NSAccessibilityAnnouncementRequestedNotification on NSApp, carrying the text under NSAccessibilityAnnouncementKey, through NSAccessibilityPostNotificationWithUserInfo. None of those symbols are declared here yet, so that code has nothing to compile against. I'm adding them the same way the existing entries are written: APPKIT_EXTERN, the NSAccessibilityNotificationName and NSAccessibilityNotificationUserInfoKey typedefs as NSString*, the userInfo dictionary marked _Nullable, and API_AVAILABLE(macos(10.7)). I keep the signatures matching the real AppKit ones so that linking still resolves.

Alongside this, the Mac implementation needs the new announce function. Per its header comment, it posts nothing when the text isn't valid UTF-8. The non-Mac build gets an empty announce, and PanelView::refreshMessage calls announce after setText. To test, I'd check that the declarations compile and that a changed message reaches announce. Non-UTF-8 input should produce no post.